In transcript tests, the `@message` directive can only check the message box text as an exact whole. A message like "sorry!Number of …" ends in a count or other changing detail, which makes it hard to assert. A trailing `*` should match only the beginning of the box text, so such transcripts can be written and still fail on real differences.

Right now the transcript runner appears to compare an `@message` expectation against the whole message-box text. That fails whenever the box text carries variable detail after a fixed lead-in, such as the "Number of" wording that follows a wrong console password in router mode. Making the trailing asterisk a prefix marker seems to be the smallest rule that fits. I'm against a general wildcard or regex syntax, because literal stars elsewhere in messages would then need escaping, and those text rules are more than this needs. Stripping only a final `*` and checking that the box text starts with the remainder leaves every existing exact expectation unchanged.

The tests should cover three cases. First, "sorry!Number of *" passes after a wrong "ciscox" entry against a "cisco" console password. Second, a prefix that doesn't match, "sorry!Letters *", fails. Third, the bare "sorry!Number of" without a star still fails, because it is not the full text. I'd also check whether the space before the star is part of the prefix. The test implies it is, so the box text likely has "Number of " followed by more text.